The test settings helper always writes AI detection as disabled, so no harness-started run can turn it on. API tests need to start the program with AI detection on when they choose to. Every existing caller should keep today's settings unchanged.

QuietSettings builds the settings text that the harness writes before starting the program. It has a single switch, stateDocking, which fills AircraftStateTriggeredAutoDockingEnable. Under [AISystem] it always writes DetectionEnable=false. The API tests now start through StartAt and StartAtB22, and those helpers need to pass a choice of AI detection down to it. Right now there is no way to do that other than writing a separate settings string.

I am adding a second bool, aiDetection, which defaults to false, and using it to fill DetectionEnable the same way stateDocking fills its key. Because of the default, every existing QuietSettings(x) call still produces exactly the same text. StartAt and StartAtB22 get the same defaulted parameter and pass it through. A test should start with aiDetection true and check that the settings file says DetectionEnable=true. It should also confirm that the default still writes false, and that the trailing newline after the value is still there.